Under WOW64 the Explorer extension registration writes both modules, but the approval entry for the 64-bit module lands in the 32-bit registry view. The 64-bit shell reads the approved list in its own view, so it never sees that module as approved. Removal has the same problem. Each module's approval should be written and removed in the view its shell reads. The tests should also check this against the real registry on the machine they run on, in both views, and leave both views exactly as they found them.

`RegisterShellModule` already carries a `view` for each module. The class entries go under CLSID in that view, and the handler keys go into the classes both views share. The approval value under `kApprovedKey` in HKEY_LOCAL_MACHINE, though, is written by `SetRegString` and cleared by `DeleteRegValue` with no view at all. That key is redirected as well. In a 32-bit process under WOW64, a call with no view reaches the 32-bit copy, so the 64-bit module ends up approved only where the 32-bit shell looks. The fix is to pass `view` on both paths. `SetRegString` evidently takes a view already. `DeleteRegValue` doesn't, so I'll give it a `REGSAM view` that defaults to 0 and OR it into the `RegOpenKeyExA` access mask, the same way `DeleteRegKey` and `RegKeyExists` already work. Existing callers keep their behaviour.

The tests don't catch this today. The fixture saves the CLSID trees and the approval values only in the process's own view, `Clear` deletes only there, and `ExpectNothingOf` looks only there. The WOW64 test builds a `FakeWow64System` and asserts it is ready, but a faked WOW64 state can't show where the real registry puts a write, and that placement is the whole bug. So I'm dropping the fake. The WOW64 test will ask `ThisPlatform()` and skip with `GTEST_SKIP` when the program is not running under WOW64. The setup comment claiming a 64-bit process is never WOW64 also goes, because this test program may well be 32-bit.

In the fixture, the CLSID trees of both module ids move out of `TouchedKeys` and get saved and cleared in both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. The same holds for the approval values of `kId32`, `kId64` and `kForeignId`. `TouchedKeys` keeps the trees in the shared classes: "Kelvox", "Kelvox.ZIP", the property sheet handler keys and `kSharedKeys`. This relies on `SavedTree`, `SavedValue`, `RawDeleteTree`, `RawKeyExists` and `ReadText` all accepting a view. Some of them may not yet, and each still needs a look and an extra parameter where one is missing.

For the checks, a small `ViewOf` helper maps `kId64` to the 64-bit view and everything else to 0, meaning the process's own view. The 64-bit module's entries only exist under WOW64, and only in the 64-bit view. `ExpectClassEntries` and the approval check in `ExpectHandlerEntries` read through `ViewOf`. `ExpectNothingOf` checks both views for the CLSID tree and the approval, and checks the shared prefixes once.

The enable test now depends on the real platform. Under WOW64, the 64-bit module is registered second, without its file beside the program. So the shared handler keys must hold `kId64`. Its class entries must be absent, while its handler entries and its approval must be present in the 64-bit view. Elsewhere, the test still expects nothing of `kId64`.

One edge case is native 32-bit Windows. There, the WOW64 view flags are probably ignored, so both saves of a key land on the same key and it is saved twice. Restoring it twice should still leave the original state. The test should pin down that the 64-bit module is approved in the 64-bit view under WOW64, that disabling removes that approval there, and that the other view and the foreign id's approval come back untouched.